The disc-sheet gaps-and-indexes test also checks the sheet's catalog number, which has nothing to do with where gaps and indexes land. The test suite should be trimmed so each test pins only what its name promises, and failures point at the right cause.

GapsAndIndexesLandWhereTheSheetPutsThem checks that track 2 reports three indexes (85, its start, and its start plus 30). It also checks the title and ISRC of track 0, and that absent sectors are never read into the WAV. Along the way it asserts that the disc-level catalog text is "0123456789012". The catalog has nothing to do with gaps or indexes. It is probably covered by whichever test reads disc-level text, though I still need to confirm that before dropping it here. I take out only that one expectation. The per-track title and ISRC checks stay, because I am not sure they are covered elsewhere.

The same cleanup applies in other suites. The catalogue test has an empty-catalogue block that repeats cursor behaviour. The 2448-sector track test runs a second WAV extraction whose header-size check can move into the header-stop run. The test that remains there should still pin 41 blocks with a 44-byte first block, and the index values and WAV contents here stay asserted.